The trailing comments in the XmlReadLimits struct are padded by hand to one shared column, which breaks the formatter's alignment rules. The formatter should come back clean on this file so that real edits are not buried under whitespace churn.

Right now maxDepth, maxElements, maxAttributes, maxAttributesPerElement and maxNames all push their trailing comments out to the same hand-picked column. The formatter, as far as I can tell, only aligns trailing comments across consecutive lines. Here the explanatory comment blocks sit between maxElements and maxAttributes, and again between maxAttributes and maxAttributesPerElement. That splits the fields into separate runs. maxAttributes then stands alone and should have a single space before its comment. maxAttributesPerElement and maxNames form their own pair, aligned to the longer of the two declarations.

This is whitespace only. Every default value and every comment's wording stays the same, so there is nothing to test beyond a build and a clean formatter check. I will leave the first run, maxDepth and maxElements, as it is. I could reflow the comments so the whole struct shares one column, but that would fight the tool every time the file is formatted again.